On the web build, filling a 32-bit bitmap with one colour and then getting the screen onto the canvas costs more time per frame than it should. Programs that clear the screen or a backbuffer every frame pay for a pixel-by-pixel fill, and then for a per-pixel conversion whose colour shifts are only known at run time. I want both to be faster, with exactly the same pixels as today. That includes clears limited by a clipping rectangle, clears of the screen itself and of a memory picture later copied to it, and screens whose red and blue are swapped.

Today the driver leaves clear_to_color alone. A 32-bit memory bitmap, or a 32-bit screen, is cleared by the library's own routine, which walks every pixel of the clipping rectangle. convert_screen then turns the whole screen into canvas bytes. It does this in a single loop whose r_shift, g_shift and b_shift are plain variables. Even the 32-bit case, where the shifts nearly always match the library's default layout, goes through that general loop. Both loops run every frame, so both are worth making faster.

For the clear, I'll fill only the first line of the clipping rectangle pixel by pixel. Every later line is then a memcpy of that first line. On the page a memcpy is a single bulk copy, which beats a per-pixel store loop. memset can't be used because the colour is a 32-bit pattern, not a byte. I'll reach each line through bmp_write_line and finish with bmp_unwrite_line instead of writing to the line pointers directly. On the screen this goes through web_write_bank, so the screen is still marked changed, just as when anything else draws into it. Allegro's cr and cb are one past the last column and row, so the width is cr minus cl and the rows run from ct up to but not including cb. If the width is not positive or ct is not below cb, the clip is empty and I return before touching anything.

To install it I'll replace __linear_vtable32.clear_to_color in web_gfx_init. I'll also replace _screen_vtable.clear_to_color, but only when the screen is 32-bit, since the screen uses other clear routines at other depths. The library's pointer is kept in pixel_clear_32 and put back in web_gfx_exit, so memory bitmaps behave as before once the screen is gone. I only save it when pixel_clear_32 is still NULL. Otherwise a second init without an exit in between would save my own function as "the library's" and never restore the real one. Whether _screen_vtable needs its own restore on exit still needs a look at how the screen's vtable is set up each time.

For the conversion, I'll move the loop into a static inline to_canvas_bytes that takes the shifts as arguments. convert_screen calls it in two places. In the first, guarded by a check that the shifts equal DEFAULT_RGB_R_SHIFT_32, DEFAULT_RGB_G_SHIFT_32 and DEFAULT_RGB_B_SHIFT_32, it passes those constants. In the second it passes the run-time values. The compiler can then specialise the default case with known shifts, while both paths share one body. I could write a separate hand-tuned loop for the default layout, but two copies of the byte packing could drift apart. The change tracking also stays the same: differs gathers out XOR rgba, so the function still reports whether the canvas changed.

The other depths still convert to 32 bits first and map their shifts through converted_shift. They fall through to the general call unless their mapped shifts happen to equal the defaults, in which case the fast path gives the same result anyway.

The test should fix what appears on the canvas, not how fast it gets there. It should show a picture, set a clip rectangle, clear inside it and present again. Then every canvas pixel should be the cleared colour inside the rectangle, corners included, and the earlier picture outside it. It needs cases for the whole screen and a clipped screen, a clipped memory picture copied to the screen afterwards, and a single bottom line. Some cases should swap red and blue in _rgb_r_shift_32 and _rgb_b_shift_32, so the general conversion path runs too. The fake page has to keep the bytes of the last present for this, and teardown has to put the default shifts back.